Loading or appending a large list file, and saving a long list, can take noticeable time, but the window gives no sign that it is working. The user should see a wait cursor during these steps, and it must disappear afterwards, including when a load is refused.

Today Anfuegen reads the file through Funktionsliste::ListendateiLesen and returns early with an Ablehnung when the result is not Gelesen. Schreiben builds the whole content with Dateiinhalt and writes it through a QSaveFile. Neither step changes the cursor, so a long read or write looks like a hang. I want a scoped guard at the top of both functions. Setting and restoring the cursor by hand at each return is the obvious alternative, but Anfuegen has several early returns, and any one of them could leave the cursor stuck. The guard takes a byte size, probably so that small files skip the cursor. For reading I take the size from std::filesystem::file_size with an error_code. A missing file then counts as 0 and does not throw before ListendateiLesen can report it.

The existing test that stops the list at its limit and then loads the full list back runs both a refusal and a successful load. At its end I check that QApplication::overrideCursor() is nullptr, which shows that every step restored the cursor. That test file needs QApplication included. The benchmarks gain an Arg(4) step, probably to see whether the sizes in between pay any cost for the cursor.